Script bundles get no answer from KV writes. set, delete, clearAll and recrypt return undefined, and a refused write is only logged inside the store, so a bundle cannot tell whether its change was stored. Each write should return true or false and log the reason for a failure, without throwing. While the store's write paths are being reworked, the content-changed notification plumbing that has no use left should go too.

In this file, two process-wide hooks share one mutex. The error-strategy hook answers askErrorStrategy, and the content-changed hook is fired by notifyContentChanged. Each caller copies the hook under the lock and calls it outside the lock. Store writes now return a Status, which the script layer turns into a boolean plus an error log, and the replay path checks with .ok(). So the caller learns the outcome directly. I am dropping the change hook, its setter and notifyContentChanged, just as I drop the unused KeyIndex map. Before that, I have to confirm that nothing still calls setContentChangedHook or notifyContentChanged, and remove the matching declarations and the ContentChangedHook alias from the header. askErrorStrategy keeps its pattern, and with no hook set it still falls back to kDiscard.

Tests should check the following. A refused set, such as one with an empty key, returns false and logs. An over-long key still throws, including the case with the 4-byte expiry stamp. A successful delete, clearAll or recrypt returns true. The replay path's kClear, kTrim and kSync now report failure instead of always returning true.